The header comment of the export run says a run lives on the main thread. That is no longer true: the export dialog runs it on a job thread, and dalvane-cli runs it on its own thread. The comment should describe the real threading, so nobody relies on the wrong thread.

The file's header comment says a run lives on one thread, "the main thread in the program", and that the charts and the progress are called on it. Export now runs from the export dialog's job thread, and dalvane-cli drives it from its own command thread. So the comment misleads anyone who assumes chart or progress callbacks happen on the main thread. Only the comment changes; the run itself still stays on one thread.

I'll name both hosts. I'll also say how the dialog still gets main-thread work done: chart drawing is handed over through its job's RunOnOwner, and progress goes out as the job's reports. That wiring lives in the dialog code, so I still need to check there that it really works this way before I describe it. The part about writing without a sync keeps its meaning: hidden folder, put in place whole, failing days skipped with a status line. It only gets rewrapped. Since this is a comment change, no test is needed.